The list-side code, such as the entry suggestions, still pulls in the expense-ledger module only to learn which columns hold the name and the particulars. This ties the lists to ledger code they otherwise do not need. The lists should know their column positions on their own, without depending on the ledger module, so they can be built and tested apart from it.

Today EntrySuggestions includes modexpense.h only for modExpense::kNameColumn and modExpense::kParticularsColumn. nameCell checks columnHeaderCount() against the name column before reading the cell. countParticulars returns early when the name is empty or the header count is at most the particulars column, and otherwise reads each wanted row's particulars cell. Nothing else here touches the ledger. The same coupling is being cut in the month sums and the entry finder, which now use unqualified kDateColumn, kNameColumn, kParticularsColumn and kAmountColumn. So the column positions probably sit somewhere the list code already includes, possibly rowstore.h. I still need to check where they are declared.

I use those unqualified names and drop the modexpense.h include. I avoid passing the column indices in as parameters: they are fixed layout, and every caller would have to repeat them. The bounds checks stay as they are, so a list with too few headers still gives an empty name or no particulars. The values must match what modExpense used, or suggestions would read the wrong column. A test should pin down that suggestions and particular counts come from the expected columns, and that a list with too few columns yields empty results.